The audit chain code walks the audit entries in number order, a page at a time, in two places: when checking the chain and when writing the digests anew. Each place has its own copy of the paging loop, and they already track the last number read in slightly different ways. The walk should be written once, so that both the check and the re-chaining read the entries the same way. The check must still stop at the first break it finds and report it. Neither operation's results should change, for any number of entries.

Today `confere` and `encadeia` each have their own do/while loop around `pagina(c, depois)`. They read a page of (entry, stored digest) pairs after the number `depois` and keep going while the page comes back full, that is while `p.size() == Pagina`. In `confere` the cursor moves once per page, to `out.cabeca.numero`. In `encadeia` it moves per entry, to `e.numero`. These agree only because `confere` updates `cabeca` on every entry it accepts and returns as soon as it finds a break. That coupling is easy to break without noticing, and any third place that needs the walk would copy the loop again.

I'll put the walk in one function in the anonymous namespace, next to `pagina`, and call it `percorre`. It takes the connection and a step callback that gets each entry and its stored digest. If the callback returns false, the walk stops. The cursor moves per entry to `e.numero`, as `encadeia` does now, so it no longer depends on any state the caller keeps. I'll take the callback as a `std::function` and add `<functional>`. A template would avoid the indirect call, but every step already runs a query or a hash, so the cost doesn't matter. A plain function signature also keeps the helper simple.

`confere` keeps its logic inside the callback. That covers the SQLite gap check, with "falta a entrada %1" for a single missing number and the range message for more than one. It also covers the missing digest, the digest that doesn't match `resumo(anterior, e)`, and the updates to `anterior` and `out.cabeca`. The one structural change is the early exit. The callback can't return `out` from `confere`, so it sets `out.ruptura` and returns false. Right after the walk, `confere` checks `out.ruptura` and returns `out`. Without that check, a chain broken partway through would fall through to the SQLite count of numbered entries that follows, and that must not happen. The callback has to return true on the normal path, or the walk would stop after the first entry.

`encadeia` turns into a callback that ignores the stored digest. It computes the running `resumo`, writes it to `dsc_cadeia` for `cod_auditoria = e.numero`, and always returns true. It updates rows while it pages through them. That was already the case, and paging by number after `depois` keeps it correct, because the update doesn't change `cod_auditoria` or the ordering.

Edge cases. With no entries, the first page is empty and the walk ends, so `confere` returns an empty head and `encadeia` does nothing. When the count is an exact multiple of `Pagina`, there is one extra query that returns nothing and then the loop ends, the same as now. A break on the very first entry of a later page has to be reported with the right number, and the walk must not read any further. Nothing outside this file needs to change for this. The other callers of `pagina`, if any, still need a look to see whether they should use the new walk as well.

Tests should use a chain longer than one page, so that both the per-page and per-entry cursor paths get exercised. `encadeia` on more than `Pagina` entries followed by `confere` should report no break, and the head should be the last number with its digest. Changing an entry on the second page should produce a break at exactly that number with the mismatch message. On SQLite, deleting an entry across the page boundary should produce the missing-entry message. There should also be one case with exactly `Pagina` entries.